When the server has to stop at once, the answers still streaming are lost to the books. Only charges already waiting reach the journal. The reservations of unfinished answers stay in the database until they expire or a sole server's next start closes them, and nothing records how much each one streamed at the moment of stopping. Those reservations should be settled on the next start by exactly what was streamed. A settlement that arrives later for the same answer must take precedence. The log should report how many tokens were charged and how many given back, not only a count.

Today the Ledger tracks answers under way in `m_open` as a bare map from reservation id to streamed count. `progress` updates it and `renew` pushes it to the store, so the store only learns the streamed amount at each renewal. `journalUnwritten` writes only the entries in `m_waiting`. When the thread later applies everything, `applyBatches` deletes the journal. On an immediate stop, then, the exact use of every open answer disappears with the process. Its reservation is left for `releaseExpired`, and in the sole-server case for the `releaseExpired(LLONG_MAX)` call after the journal is read on the next start. Those logs only say "gave back N reservations", which hides whether anything was charged.

I want a separate entry point for stopping at once, `journalForNextStart`. It writes the unjournaled waiting charges and also one line per open answer. Each open line carries its key "r<id>", the user, the model, the streamed count as `used`, and an `open` flag. To build these lines, `m_open` has to remember the user and model, not just the streamed count, so its value becomes a small struct. The shared open-and-lock-and-append logic moves out of `journalUnwritten` into `appendToJournal`, which returns whether it succeeded, so both callers can use it. The journal must also survive: once the thread has applied what was waiting, `applyBatches` would normally delete it. A `m_keepJournal` flag stops that, because the open answers are still only in the file.

The next difficulty is an answer that finishes after the open line was written. `settle` runs with `m_stopped` set, tries the store once, and journals its real settlement into the same file if the store does not take it. On adoption I read all lines first and drop any open line that has a closed line with the same reservation id and owner. Matching by owner as well as id matters, because journals from several ended servers can be adopted together. This needs an `owner` on `Settlement`. `settle` fills it from `m_options.owner` when the settlement names a reservation and no owner is set. Journals from older servers have no owner or open fields, so the reader defaults them to an empty string and false. Every line in such a journal is then a plain settlement, which keeps the old behaviour. The store probably uses the owner to close only its own reservation, which still needs a look on the store side.

I chose to write the open answers to the journal rather than push a final `renew` to the store on the way out. The store may be the thing that is away. An immediate stop should only need a local fsync, and the journal is already the path the next start trusts for exact use. On that start, the sole-server release only happens after the journal is applied, so the journaled charge closes the reservation first. If nothing waits and nothing is open, I only log that. If writing fails, I log that the reservations will be released when they expire.

The store's `releaseExpired` now returns a `Released` with the number of reservations, tokens charged and tokens returned. Both call sites change to log through one `closedReservations` helper. Every other `Store` implementation and wrapper has to return the new type too.

A test should stop a ledger at once with an open reservation whose progress was reported. It should then start a new ledger on the same journal directory and check that the user is charged exactly the streamed amount and the remainder returned. It should also settle the same answer after the stop and check that only the real settlement is charged, once. Finally, it should check that an old-format journal line without owner is still read.